The kernel shim has mutexes and rwlocks, but it has neither read-mostly locks nor any notion of per-CPU data. Code ported from the kernel expects both. A forwarding path in particular wants a cheap shared read side that never bounces a cache line between threads, and it wants per-CPU counters. We need a read-mostly lock with the kernel's rmlock(9) interface, including rm_priotracker and the usual asserts, plus a way for a thread to learn which CPU it is on. That CPU identity must give per-CPU counters that lose no adds, even when there are more threads than CPUs. Misuse must panic with the lock's name, as the other shim locks do.

Today the shim's lock layer offers mutexes, rwlocks with rw_assert, Giant, the network lock and sleep/wakeup, and nothing else. It has no idea of a current CPU. Any per-CPU counter therefore ends up as one shared word. A read lock built on an rwlock makes every reader write the same cache line, which defeats the point of a read-mostly lock on a hot forwarding path.

First I want CPU slots, exposed as kern_curcpu with a KERN_MAXCPU of 16. The simplest correct scheme hands a thread a private slot the first time it asks and returns the slot when the thread ends, through a thread_local destructor. Any threads beyond the private slots share the last one, KERN_CPU_SHARED. A private slot has one writer at a time, so a relaxed load and store is enough. The shared slot needs an atomic add, and kern_cpu_add picks between the two. For ownership I use one bitmask: a CAS with acquire claims a slot and a fetch_and with release gives it back. That pairing means a new owner sees every store its predecessor made to the slot's counters. I considered hashing thread ids onto slots instead, but collisions would force atomics on every slot and throw away the cheap path.

The rmlock gets a padded per-slot reader count, one cache line per slot, plus a writer flag and a host mutex that serialises writers. A reader adds itself to its slot and then checks the flag. A writer raises the flag and then waits for every slot to drain. Both steps are sequentially consistent, so either the writer sees the reader or the reader sees the writer. When a reader sees the flag, it backs out and waits on the mutex. Recursion is the awkward case. A recursing reader must not wait behind a writer, because that writer is already waiting for the reader. So I keep a small thread_local table of held locks with their depths, and a nested rlock simply bumps its slot without checking the flag. The same table gives me rm_rowned, and it lets rm_wlock panic when the calling thread already holds the read side instead of deadlocking. rm_wlock also panics when the write side is taken twice.

Edge cases: the shared slot's reader count sees many threads, so every update to it must be atomic. The held table is bounded at 8 entries; exceeding it probably needs a panic, which I still have to write. rm_destroy should panic if the lock is still write-held.

Elsewhere, the header comment needs to mention rmlock(9). The forwarding code then moves to a read side under kelvo_rlock and per-CPU frame counters read through kelvo_handle_count, so its concurrency test stops reading kh_tx_frames directly. That test also gains a case showing that learning a MAC happens only under the exclusive side.

The tests pin three things down. The first runs KERN_MAXCPU + 4 threads, all alive at once, over three waves. Each private slot may have at most one owner, at least the overflow threads must land on the shared slot, and the summed counts must equal waves × threads × adds, which catches lost adds in every wave. The second has four readers, some nesting, checking a pair that a writer bumps. ThreadSanitizer and a torn counter catch any overlap, rm_rowned and rm_wowned must match the expected depth, and the pair must finish at the write count. The third runs each assert and misuse case in a child process. Each misuse must exit with status 3 and print its exact panic text, such as "PANIC: rm_wlock: t is read-held by this thread".